Two of the client's source files each define their own file-local helpers. One joins a path onto a base URL. The other turns an address into a request URL through BuildUrl. The copies have drifted apart. The navigation-side helper can also hand back the drive and item ids of an address, but the sharing-side one cannot. Every fix or change to how request URLs are formed has to be made twice, and a mismatch between the copies would make sharing and navigation calls form URLs differently. I want one shared definition used by both files, with the behaviour of every call staying the same.

At present the sharing operations (GetSharePointIds, GetSharingInformation, Invite, DeletePermission, RemoveSharing, FindSiteUsers, SendEmail) use an anonymous-namespace Join and Build. Join calls JoinUrl with FALSE for encoding, copies the result into a std::wstring and frees the raw buffer with free. Build calls client->BuildUrl with null drive and item pointers, holds the returned buffer in a HeapText, and assigns it to the output string only on success. The navigation file has its own Join, which is identical. Its Build has the same shape but takes optional HeapText pointers for the drive and item ids and resets them with whatever BuildUrl returned. That happens even when the call fails, before hr is checked.

Nothing is broken yet, but the duplication causes trouble. The two Build helpers already differ in signature. The navigation one is the superset, because its id parameters default to nullptr. That means every call in the sharing file can be served by it with the same arguments. So the single shared version should be the navigation form, with the two trailing defaulted HeapText pointers.

I am declaring the shared pair in the common header beside PrintJsonBody and the other request steps. They are CloudJoinUrl and CloudRequestUrl, and I am defining them once in cloudaddress.cpp. I considered making them members of CAPIMSSPV2. I am keeping them as free functions that take the client, because the existing call sites already pass `this` or `client` explicitly, and they only use the public BuildUrl. A Cloud prefix matches the other shared helpers such as CloudPostJson and avoids clashes with the generic Join and Build names. I am also not folding the join into the request-URL helper, because several callers join without building (GetCurrentUser joins onto m_baseUrl directly) and others build without joining.

In this file the edit is mechanical. I delete both local helpers and rename each call to the shared name with the same arguments. The shortcut flags stay as they are: TRUE for the SharePointIds, sharing-information, permission-delete, site-user and SendEmail paths, and FALSE for Invite and RemoveSharing. HandOutCopy and the rest of the anonymous namespace stay put. The navigation file gets the same treatment, including the GetItem call that does ask for the drive and item ids.

There are edge cases to preserve. The shared join must keep encoding off, because DeletePermission encodes the permission id itself with EncodeUrlComponent before joining, and double encoding would corrupt it. On failure, the request-URL helper must leave the output string untouched and still free the built buffer. When ids are requested, it must still take ownership of them whatever hr is, so nothing leaks on a failed BuildUrl. The definition also needs to live somewhere that has CAPIMSSPV2 and HeapText fully declared. I still need to check that the new source file is actually added to the build.

A test should pin down that CloudJoinUrl produces the same string JoinUrl would for a base and a relative path with query characters, without encoding them. It should also check that CloudRequestUrl returns the BuildUrl result on success and leaves the output empty on failure. Another check is that the drive and item ids are filled only when their pointers are given. The existing sharing and navigation operations should produce identical request URLs before and after, for example the SendEmail endpoint and the permissions path for an id containing reserved characters.